The capture tool's integration tests only ever run `kq-audio capture` with standard output connected to a pipe. In real use, output often goes elsewhere. Under sshd without a terminal, a command's stdout is a connected stream socket. When someone runs it interactively, stdout is a terminal. Behaviour that depends on the kind of output descriptor, such as how writes block, how capacity is queried, or how end-of-stream looks, is therefore never exercised. Tests need to be able to start the capture with stdout as a socket or as a raw-mode terminal, and to read the other end as they do now.

Today the RunningCapture constructor builds the arguments and makes two O_CLOEXEC pipes with pipe2. When pipeBytes is non-zero it resizes the stdout pipe with F_SETPIPE_SZ. It then records capacity_ from F_GETPIPE_SZ and spawns the tool with the write ends. Both fcntl calls are pipe-specific, so simply swapping in another kind of descriptor would make them fail or report nonsense. The whole setup is also fixed inside one constructor, so there is no way to ask for a different stdout.

I plan to add a CaptureOutput choice (pipe, socket, terminal) and a second constructor that takes it. Both constructors will forward to a private start() helper, so spawning, closing the child ends and error handling stay in one place and are not duplicated. I will keep the existing pipeBytes constructor's signature, so current tests are untouched. Pipe-size tuning only makes sense for pipes, so start() takes pipeBytes and the new constructor passes 0. The F_SETPIPE_SZ and F_GETPIPE_SZ calls will run only in the pipe case, which means capacity_ stays unset for the other kinds.

The socket case is a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), which matches what sshd hands a command that runs without a terminal. The terminal case opens a master with posix_openpt(O_NOCTTY | O_CLOEXEC), then calls grantpt and unlockpt, and opens ptsname with O_NOCTTY so the test process does not pick up a controlling terminal. Raw mode via cfmakeraw matters: otherwise line discipline would translate newlines and could mangle or echo binary audio. I keep the child end in outPipe[1] and the reading end in outPipe[0], so the code that follows doesn't care which kind it got. Any failure along the terminal path leaves `made` non-zero and goes through the existing ADD_FAILURE path. That message still says "pipe: ", which is acceptable. One thing to check is whether the reader side copes with a pty master returning EIO rather than 0 at end of stream once the child exits. That probably needs a look in readToEnd or wherever stdout is drained.

Tests built on this should confirm that a capture completes and delivers the expected bytes for each output kind. They should also confirm that nothing depends on capacity_ when the output is not a pipe.